The import window offers only the FTP-links check box, so a user has no way to store a contract a second time when it was already stored, and no way to check a workbook's rows without storing anything. After a run, the rows that were refused can only be read line by line in the error list. I want two more check boxes, both off by default, that reach the run: one that stores contracts already stored, and one that only checks. I also want a way to open, straight from the summary, the workbook of refused rows whenever a run wrote one.

Today TForm1 holds Edit1, Edit2, Button2, erLB and a single ftpCheck. ShowSummary takes the summary lines and a `hasLog` flag that turns on the log-folder button. The header comment says the window holds no import logic, and I want to keep that. The form therefore only exposes widgets and callbacks, and the controller reads them. ImportController already builds the options inside Button1Click. I am pulling that into a `FormOptions()` that the controller can call and a test can check, and it will fill `allowDuplicates` and `checkOnly` from the new boxes.

I am adding `duplicatesCheck` and `checkOnlyCheck`, both unchecked, and stacking them under `ftpCheck` in a vertical layout in the same grid row, so nothing below them moves. For the refused rows I am adding an `openRefusedRows` button next to `openLogFolder`, with an `onOpenRefusedRows` callback that follows the `onOpenLogFolder` pattern. The log button is only disabled when there is nothing to open. This button is hidden instead, because most runs refuse nothing and a greyed-out button would just be noise. So ShowSummary gains a `hasRefusedRows` parameter, and every caller has to pass it, which probably means only the controller. The controller also clears the callback in its destructor and opens the file through an injectable URL opener, so tests never launch a real viewer.

The test should go through all four combinations of the two boxes and confirm that FormOptions reflects each one. It should check that the button is hidden at first and appears after a run that refuses a row. It should check that a cancelled file dialog leaves the previous summary in place and the button still opens the same file. Last, running the same contract again with duplicates on should store it a second time, refuse nothing, and hide the button.